A ParameterFormat longer than eight characters inside its parentheses passes registration today. The test suite even asserts that such a format, for example ES25.15E3, "is kept whole." But formats travel to the workers in a fixed field of ten characters with the parentheses counted, so a longer one arrives cut short on the workers and can misformat values without any warning. Registration should reject such a format with a clear input error that names the format and the allowed length. A format that exactly fills the field should still be accepted.

Right now registration checks only that a ParameterFormat is a valid edit descriptor. It then stores the wrapped format in fc.parameterformat. The walk that broadcasts the arrays sends parameterformat with a literal width of 10, while the other text arrays use kPath. A format like "(ES25.15E3)" is eleven characters, so it fits on the registering side but not in the broadcast field. The existing test asserts the opposite and has to change.

I'll name the width as one constant, kFormatWidth = 10, in the header that holds FunctionCalling, and use it in the walk in place of the literal 10. In interpret_input_line, after the format is wrapped and validated, I'll refuse it with stop_input when format.size() exceeds kFormatWidth. The message should give the user the inner limit, kFormatWidth - 2, because the user types the format without parentheses. I considered widening the field instead, but the field width is shared with whatever receives it on the workers, which still needs a look. Refusing at input is the narrower fix. The check goes after the validity check, so an invalid format keeps its existing error.

For tests, the acceptance case should use a format that exactly fills the field: F10.4,1X becomes "(F10.4,1X)", ten characters, and must be kept whole. That pins the boundary as inclusive. ES25.15E3 moves into the bad-input table and must produce the exact message "the parameter format \"ES25.15E3\" is longer than its field of 8 characters within the parentheses."